Reading a tag re-checks bytes it has already classified. After collecting up to the first eight bytes of a tag or attribute name, it scans onward for the name's end even when that end was already found. This is a hot path in HTML parsing, so the wasted check should go, with parsing results exactly as before.

Right now readTag packs up to eight lowered name bytes into key, stopping at keyEnd or at the first byte that kTagNameByte maps to 0. It then runs a second loop to skip the rest of a longer name. When the first loop stopped early on a non-name byte, that second loop tests the same byte again and exits at once, so the check is pure overhead. The attribute loop has the same shape, using attributeKeyEnd and kNameEnd. I only need the second loop when i reached the key limit, which covers names of eight bytes or more and a name cut off by the page's end. So I guard each tail scan with i == keyEnd or i == attributeKeyEnd. The word loop in TextCutter::cutInto has the same pattern and gets the same guard against wordLimit.

The edge cases come out right. If i reaches keyEnd and keyEnd equals n, then i equals n and the tail loop's i < n test ends it anyway. An empty name at the page end leaves i at nameStart, which equals keyEnd, so nothing changes there either. Tests should cover names of seven, eight and nine bytes, a name running to the page's end, and the same lengths for attribute names. Each case should check that tag.name, the attribute name and the padded key are unchanged.